A loader that rebuilds a memory table from a stream has no clean way to start over. Closing the table keeps its persistent field objects, so new field definitions never take effect and the old fields linger. I want a public reset that closes any open table on the store and drops its fields, so the table can be defined anew. Several behaviours a bulk loader depends on also have no tests today: adding whole records, deleting a record removed behind the table, holding back events while the store is locked, empty-table progress, and attach-count changes. They should be pinned down.

Today the table can create itself from definitions or persistent fields, empty itself, and close. A close frees the records, but the field objects survive it. The existing test on persistent fields shows this: the field count is still 2 after a close. That is right for a designer-built table. It is wrong for a loader that reads a new layout. Once fields exist, Open uses them and ignores whatever the field definitions now say, so the loader cannot swap the structure.

I'll add ResetFields to the custom memory table and declare it next to CreateTable and EmptyTable. If IsAnyTableActive reports an open table on the store, it calls CloseTables(nullptr). Then it calls DestroyFields. I close every table of the store, not just this one, because the record layout belongs to the store and other attached tables probably depend on it. Leaving them open over fields that are being destroyed seems risky. The guard means that calling it when no table of the store is open only drops the fields. The obvious alternative is for the loader to call Close and then clear the fields itself. That fails because Close keeps persistent fields, and the field teardown is not something callers should reach into.

The first test makes a table, adds a row, and resets. It checks that Active is false and FieldCount is 0. It then clears the definitions, adds a single word field named OTHER, and opens. OTHER must exist and the old N must not, which proves that default fields come from the new definitions.

The rest is coverage for paths a loader leans on. I'll widen the test subclass with a using-declaration for InternalAddRecord. One test allocates a record from the store and fills it through SetFieldValue, as a bulk copy would. It adds that record with append false while sitting on row 2, then again with append true after changing N. It frees its own buffer afterwards, because the table should have stored copies. After a Refresh, the walk must read 1, 10 with the copied string, 2, 3, then 20. That shows an insert goes before the current row, an append goes to the end, and strings are copied rather than shared.

A second test removes record 0 directly through the store, with UpdateTableIndexes and DeleteRecord, while the table still points at it. Delete must then throw EMemTableInvalidRecord, and after a Refresh only 2 remains. A third test attaches a TDataSource and counts OnDataChange calls. While LockStore holds the store, Busy must be true and First must fire nothing. After UnlockStore, Busy is false and Last fires. For progress, mtpcEmpty is not among the default ProgressFlags, so the first EmptyTable reports nothing. Once its bit is set, the calls must report exactly 0 and then 100.

Finally, SetAttachMaxCount on an open table must throw EMemTableError with the text "Table must be closed for this operation." After closing, the same call succeeds. On reopen, BookmarkAreaSize must equal 2 times kBookmarkSlotSize, and a row still adds and reads back as 5. I need to include the data source header for the event test. I expect most of these paths already behave this way, but nothing tests them, and the loader will rely on all of them.